The stored-value text bindings and the short-date reading and writing live in the record grid widget. Other code that presents log fields cannot reach them without depending on the grid. Those bindings also take the field number as a column position. A log file whose columns are in a different order would then show and write the wrong field. The record edits should read and write dates, integers and texts the same way wherever they are used. The field number should mean one of the log's nine fields, found in the row by name.

Right now the grid's header declares FieldTextBinding, StoredFieldTextBinding, ShortDateText and ParseShortDate, and the grid's source defines them along with kTwoDigitYearWindow. The Dbf1 helpers in this header handle the converted fields and STUDENT, and their comment sends typed dates to "the window, which knows the picker's format". So date handling sits with the widget, not with field presentation. The stored bindings also pass `field` straight to row.date, row.integer, row.text, table.clear and table.setDate. That treats it as a raw column index, but everything else in this header names fields by their place among the log's nine (LogField).

I plan to move the whole group into this header and its source unchanged in behaviour. That covers the two-digit year correction, the empty-text-clears rule, and the DbfError messages for bad dates and integers. kTwoDigitYearWindow moves with them, and the grid just includes this header. Keeping them in the grid and having presentation code include the widget would pull a UI class into a lower layer, so I'm not doing that. Inside each getter and setter I resolve the LogField to its column through boundField, on the row or the table, before touching the record. This matches what the Dbf1 functions promise. The default locale stays QLocale::system(), so the grid's call sites keep working. The header needs QDate, QLocale and functional for the declarations. I'll update the Dbf1FieldSetText comment so it points dates at the stored binding.

Tests should pin these down. A two-digit year in a "yy" short format lands within fifty years of the reference year, for example 26 read in 2025 gives 2026. An empty text clears the field. A non-number integer text throws, while a typed 0 or 1 is accepted. The bindings must also hit the right column when the table's columns are not in LogField order.